When a run's outputs collide, the messages fall short. This covers two outputs given one name, a file whose name an export folder also writes into, another run already writing to the same export folder, and a report whose name was replaced during the run. In each case the user should get a clear message that names the path and the options involved, in both Turkish and English.

Today runOnFiles prepares the export folders and calls checkNewFile on the page, workbook and AGS targets before it creates the report exclusively. Nothing there notices that two outputs share one path. Nothing notices that a file sits where --csv or --plots will write a file of the same name. Nothing says why a run stalls while another run holds a folder. The report is now written through a ReportFile whose finish() can report kReplaced, and that case also needs words of its own. So I am declaring namedTwice (with reportOutput standing in for the output file), exportWritesName, waitingForFolder and replacedDuringRun in the msg namespace. Each gets a Turkish and an English entry in kMessages, and paths are quoted through quotedText.

exportWritesName and replacedDuringRun are fragments, not whole lines, so callers can nest them inside cannotCreateOutput and similar wrappers instead of each inventing a new top-level message. The run_outputs checks and the folder locking still need to use them. Tests should pin the English text of each message and check that a replaced report ends with the "removed or replaced" reason.